The root module has no link to a device connection, so its parameters come only from stored defaults and the cache. It cannot connect to real hardware, fetch live values or deliver writes to a device. It should be given an optional communication channel at setup. Tests that build a root without hardware must keep working.

Today `LRootModule::Setup` takes an owner callback, a context, a parameter cache and the first parameter ID. It then sets up defaults and prepares the cache, and nothing else. To reach a device, the root has to hold a communication object. The simplest way is to pass it into `Setup` next to the cache, before `firstParamID`. Setup can then register the root as receiver and turn delivery on, and it does this only after the defaults are in place. I make the channel a separate argument instead of setting it later. That way no value can arrive before the defaults are in place. A null channel has to stay valid, meaning no device. `ConnectToDevice` returns an error in that case, and `GetParamValue` skips the request for reserved parameters.

Because the signature changes, every caller of `Setup` needs updating. That includes this test and the recording-root fixture, which pass `nullptr`. This test should still show that the factory preset equals the defaults when there is no device. A null channel must not change that result.